Loading a data file with a large array is slow and memory-hungry. Every literal in the file becomes its own heap object, and each one is converted into a general value before it is stored, even when the array only holds numbers. Big numeric data should load quickly and with little memory.

The outcome must not change. The same files should be accepted and rejected. Error messages should keep the same wording and point to the same source positions. Arrays, keyed arrays, tuples and sets should bind to the same values as before.

This code turns parsed data values into model values, and today it assumes a tree of owned nodes. `d.items` is a vector of unique pointers that it indexes freely: `d.items[i]` and `d.items[i + 1]` for keyed arrays, and `d.items.size()` for arity checks and messages. `d.text` is an owned `std::string`. The syntax side is moving to a flat representation. Each assignment's values sit in one array in pre-order. A node carries `count` (its direct items) and `span` (itself plus everything nested), and strings are reached through a pointer and exposed as a `string_view` via `text()`. So the first job here is to read that shape correctly.

There is no random access any more. `items()` hands back a range whose iterator jumps by `span`, so every indexed loop except the keyed one becomes a range loop with its own counter. That applies to tuple fields against `tt->fields[i]` and to array elements that set `pos[k]` and compute `base + i * stride`. Size checks and messages switch to `d.count`, which is the direct item count. The full `span` would be wrong there, because it includes nested values. In the tuple case the count check runs before the loop and calls `dfail`. That function is presumably non-returning, and the loop depends on it, or it would index `tt->fields` past its end. Strings need an explicit `std::string(d.text())` wherever a `Value::Str` is built, and comparisons such as `== "true"` work directly on the view.

The keyed case needs care. The old loop stopped at `i + 1 < size`, which quietly ignored a trailing unpaired item. Walking pairs by iterator, I dereference the key, advance to the value, and advance again. That is only sound if a Keyed node always has an even `count`. The parser probably guarantees this, but it still needs a look before I rely on it. The "keys given" message keeps its `count / 2` form, so its text does not change. Error positions for duplicate keys and duplicate set elements now come from the iterated node, which carries the same `pos` as before.

The second gain is at the leaves of `convert_array`. Right now every cell goes through `convert_plain` or `convert`, then `out.put` with a `Value`. When the array's store is a float store and the literal is an Int or Float, I write the double straight into `fcells`. When it is an int store and the literal is an Int, I write `icells`. Anything else still takes the old path, so an int store given a float literal, or any string, tuple or infinity, reaches `convert` and keeps its current diagnostic. This relies on the store kind matching the element type, and probably on `ArrV` exposing `store`, `fcells` and `icells` as I expect. Both need checking. I keep this shortcut in the array leaf rather than in `convert_plain`, because only there do I know the concrete cell storage and its offset.

Lifetimes matter too. An item reference is valid only while its node stays in its tree. Nothing here should hold a `DataValue&` after binding, and the tree may be reset once its values are bound.

Tests should pin down several things. Nested and keyed arrays must bind to the same cells as before. Duplicate, missing and extra keys must give the same messages. A tuple-arity mismatch must still report the right count. An int literal in a float array must be stored as a double, and a float literal in an int array must still be rejected with the old message. Sets with duplicate or key-clashing elements must still fail at the element's position.